When another program drops or deletes many files in a folder that a file list is showing, each changed name goes into the list with its own add or delete. Every one of those moves all the entries behind it. With hundreds of changes in a burst, the window stalls while the list catches up. A burst of changes should land in the list in a single pass. Each new entry should still go where adding it alone would put it. The top entry and the selected file should stay where the user left them.

Today the file list box handles a batch of changed names by calling UpdateEntry for each name. That calls SetEntryCount, which makes the entry count right through Items().Delete and Items().Add one at a time. Each call shifts the entries behind it, and the views follow it row by row. For a few names that is fine. For hundreds of names the cost grows with the number of changes times the list length. So I want a TListItems::Update that takes the positions to remove and the entries to add, and builds the new vector in one merge.

For each added entry I work out where Add would put it in the present list. When the list is sorted, that is upper_bound on the sort key, so it lands after the entries that compare equal. Otherwise it goes at Count(). I then order the additions by that position. Within one position they go by key when the list is sorted, with ties broken by the order they were added. Removed positions may repeat, so I sort them and drop duplicates. Entries placed at Count() must still come out after the last old entry, so the loop goes one step past the end.

A model reset drops the selection, so the list box should use Update only above a threshold. The top index and selection are restored afterwards anyway. A test should cover both a small batch and a burst, and check that the top entry, the selected file and the enabled panel survive both.